The CDCL solver now accepts weighted sums: a bound on the total weight of a set of true literals, whose limit can later be lowered. The test suite does not yet exercise them. I want evidence that solves agree with an exhaustive search on small random instances. This should cover repeated or complementary terms, zero weights, assumptions, and limits that fall between solves the way branch and bound lowers them. It should also cover a model check that rejects models by adding clauses. Optimisation in the refutation oracle will rest on these sums, so a wrong answer or a bad failed-assumption set would quietly corrupt results.

The existing suite already checks clauses and incremental solves under assumptions against brute force. It uses small helpers: randomCnf, literalsOf, addVariables, randomAssumptions, satisfies, holds, dimacsOf and modelOf. That pattern suits the new sums. With at most 12 variables, all 4096 assignments can be enumerated per solve. That is a more independent oracle than re-encoding the sums as clauses and comparing two solver runs, which could share a bug.

The risky part of the sums is that they add no clauses. A literal whose weight would push a sum past its limit is made false with reason sumReason. A sum conflict is marked sumConflict, and the literals of either are read from the trail only when conflict analysis asks for them. The analysis therefore meets three kinds of reason side by side: these lazy ones, learnt clauses, and clauses added during the search. To get the last kind, about one seed in three installs a model check that rejects every other model it sees. It adds a clause blocking that exact assignment, so clauses arrive inside acceptModel. The brute force must then judge against the formula as the solve left it: the original CNF plus everything the check blocked. Otherwise a correct UNSAT would look wrong.

The sums should stress the documented semantics. Terms are drawn with replacement over all 2n literals, so a literal can appear twice and its weights add. A literal and its complement can both appear. About a quarter of the weights are zero. The initial limit sits at most three below the total weight. Each seed has one or two sums. Over twelve steps, a random sum's limit is sometimes lowered by 1 to min(limit, 6), via lowerSumLimit, before a solve under up to three random assumptions. lowerSumLimit returns false when the clauses become unsatisfiable. I don't need to check that return value directly, because the following solve must then answer UNSATISFIABLE, and the brute force catches it if it doesn't.

On a SAT answer I check three things. The model satisfies all clauses and assumptions. Every sum stays within its limit. sumOfTrue reports exactly the weight recomputed from the model, which pins down the reached counter after propagation and backtracking. On an UNSAT answer, the failed assumptions must themselves admit no assignment. That shows the conflict analysis, going through sum reasons, produced a genuine core. When the solver reports rootUnsatisfiable, the failed set has to be empty, since the assumptions play no part.

I need a small subclass of CDCLMODELCHECK at file scope that overrides acceptModel and records the blocked clauses for the brute force. It blocks a model by adding the complement of each variable's model value. With the literal encoding 2v true and 2v+1 false, that is 2v plus 1 when the variable is true. The counter rejects on odd calls, so the search alternates between rejecting and accepting.

A thousand seeds with n from 4 to 12 keeps the run affordable while varying the structure. SCOPED_TRACE on seed and step makes any failure reproducible. ASSERT rather than EXPECT on the SAT/UNSAT agreement stops a seed before later steps compound the error.